The enumerators in the main window's `MainControl` enum are named things like `frmmain`, `sLabel5`, `vt1Column2`, `N14`, `rb_lp2p` and `cesu`. These names say nothing about what each control is, so the text table, the window builder and the tests are hard to read. A mistake such as wiring the wrong menu item or label is easy to make and hard to spot in review. I want each enumerator to name its role (window, tray icon, banner page, area list label, delay column, refresh-lines menu item, and so on). The order, grouping and behaviour of the controls must stay exactly as they are.

`MainControl` is the single list of identifiers the window uses to refer to its controls. The window builder uses it to key `widgets_` entries such as `widgets_[MainControl::sPageControl1]`. The `kWindowTexts` table uses it to attach Chinese and English captions. The enum ends in `kCount`, so it probably also sizes arrays. Its current names are opaque widget identifiers: `sPageControl1`, `sTabSheet1`, `web1`..`web3`, `vt1`, `N2`..`N19`, `L2TPQ1`, `btn_conn2`. To learn what `N15` or `web2` is, you have to find its caption or geometry elsewhere. That is the whole problem. The behaviour is fine, but the vocabulary isn't.

I'll rename in place and keep the declaration order and groups unchanged. Anything that depends on position, such as `kCount` or array indexing, then behaves identically. Each name comes from what the captions and comments already say:
- `sLabel2` through `sLabel4` become `areaListLabel`, `lineListLabel` and `modeLabel`.
- `vt1Column0` through `vt1Column3` become `lineNameColumn`, `delayColumn`, `onlineRateColumn` and `modeTwoColumn`.
- Menu items get names like `refreshLinesItem` and `settingsItem`.
- The tray menu gets a `tray` prefix. This keeps its copies separate from the main menu's duplicates, for example `trayAboutItem` next to `aboutItem`, and `traySettingsItem` next to `settingsItem`.

I'll also put one enumerator per line so future diffs and reviews stay readable.

I'm deliberately not renaming everything. `gamenameinfo`, `gameareainfo`, `gameclassinfo`, `addgame`, `com_game` and the bottom-panel labels like `protocollabel` and `userlabel` already say roughly what they are. I'm leaving them alone to keep the change smaller. `statuslabel` is the exception: it becomes `linkStatusLabel` so it can't be confused with the status bar entries, which become `statusBarMessage` and `statusBarTraffic`.

An alternative would be alias enumerators, keeping the old names with new ones pointing at them. I reject it. It doubles the vocabulary and leaves the confusion in place.

Every use has to change with the enum:
- entries in `kWindowTexts`
- `widgets_` keys and member fields in `MainWindow`, e.g. `vt1_` becomes `lineTable_`, `web1_` becomes `bannerPage_`, and `linenametxt_` becomes `lineSearchText_`
- local sheet variables
- the controller and tests

The timers and the route list have the same kind of naming debt. The timers get role names too: `statuscheck` becomes `statusReport` and `mainshow` becomes `startup`. `routerlist` becomes `gameRoutes`. Timer name strings appear in test expectations, so I need to check whether anything else looks timers up by string.

The compiler will catch every stale enumerator reference. It won't catch a pairing mistake made while renaming, such as giving `N16`'s caption to the main-menu item. I'll check each `kWindowTexts` row by keeping its three strings byte-for-byte identical and changing only the identifier. I'll also confirm that the paired items `aboutItem`/`trayAboutItem` and `settingsItem`/`traySettingsItem` keep their original strings.

For tests, the timer test should pin each renamed timer's interval exactly as before, including `statusReport` at 218000. A caption test should check that a few controls from each group still get their expected per-language text. That would catch a row attached to the wrong enumerator.